Starting a game and starting Practice from the menu each run their own copy of the same sequence: fill the quiz tables for the chosen mode, hide the menu, open the screen, and bring the menu back if no screen opened. The two copies can drift apart, and any fix to one can miss the other. Both ways out of the menu should behave the same and stay that way.

Today `play()` and `practise()` each build a `Steps::reporting` object with `ReportStyle::Play`, call `fillLetters` or `fillSyllables` depending on `m_tables.quizMode`, hide the menu, and open their screen. Each then restores the menu by its own test: `play()` checks `!m_singlePlayer && !m_team`, and `practise()` checks only `!m_practice`. The only real difference is the step that opens the screen. So I move the shared sequence into a private member that takes that final step as a `std::function<void()>`. `play()` passes a lambda that captures `menu` and picks `showSinglePlayer` or `showTeamScreen` from `singlePlayerChosen()`. `practise()` passes one that calls `showPractice()`. I also declare the member in the header, with a comment saying that each failed step is reported and the next one still runs.

Merging the restore condition into `!m_singlePlayer && !m_team && !m_practice` changes behaviour slightly. The menu now comes back only when none of the three screens exists. This is probably harmless, because only one should be open after leaving the menu, but I still need to check that no stale screen pointer outlives its screen. The early-return guards stay in the callers: `practise()` still needs `m_childId`. Tests should pin down that the menu reappears when opening the practice, single-player or team screen fails, and stays hidden when it succeeds.